When a Moodle XML multiple-choice question holds two runs of underscores, the line only says "more than one gap". A teacher cannot tell what counted as a gap. The message should say that the question has two runs of ___, so the teacher can find and fix it.

Today underscoreGap finds the first run of three or more underscores. If it finds a second run after that one ends, it returns Unplayable with the bare reason "more than one gap". The report then prefixes the line, so the test expects "3: more than one gap". That reason names the rule but not what broke it. Since a gap here means a run of ___, I am spelling that out as "more than one gap: two runs of ___". I am not reworking the check. A message only a little longer is enough to point the teacher at the sentence.

In the same pass, underscoreGap takes the sentence as a mutable string. When there is no run of ___, it appends a space so the gap ends the sentence a word apart. The caller has to drop the const on its sentence for that. The test row for two gaps in "The cats ___ here ___." must pin the full new text, line number included. The other rows, such as no right answer and a picture, keep their messages.